The fuzz input's per-chunk delay is too coarse. It grows as 4·d² ms, so the shortest non-zero pause is 4 ms and the gaps widen quickly after that. Timing-sensitive behaviour that depends on a byte arriving a few milliseconds earlier or later therefore cannot be expressed. Low steps should give millisecond precision, and the maximum delay should still be a few seconds.

Today `Chunk::DelayNs` returns 4 * delayStep² ms, giving 0, 4, 16, 36 … up to 3844 ms over steps 0..31. Because delays only come from that table, the fuzzer can never ask for 1–3 ms, and between nearby steps it skips tens or hundreds of milliseconds. Races such as a frame answer arriving partially, as the new program-mode check around a six-byte answer probably probes, need finer control. I keep five bits and make the mapping piecewise. Steps below 16 are plain milliseconds (0..15). From 16 on, the delay is 16·(d−14)² ms, which runs from 64 ms up to 4624 ms at step 31. Consecutive chunks sum their delays, so the 1 ms steps fill any gap and any time becomes reachable. I considered widening the field, but that would change the input format.

Both directions must agree. I put the formula in a static `DelayNsOf` and have `DelayStepOf` call it rather than keep its own squared expression. The mapping is monotonic (step 15 gives 15 ms, step 16 gives 64 ms), so the "largest step not longer than ns" search still works. A test should pin the endpoints 0, 15, 16 and 31, and check that `DelayStepOf` inverts `DelayNsOf` on every step and at values just below each one. The header comment should describe the new mapping.